Switching "Keyb Note Hold" off currently silences every sounding note at once. That includes notes whose keys are still held down, which is wrong for a player. Turning hold off should release only the notes whose keys are up, and a note under a held key should keep sounding. The change to the hold setting has to reach the note memories safely from any thread.

Right now OscVoice::setParameter for NoteHold stores the gated mode. When the new value is 0 it also posts RequestEnvelopeReset, and applyPendingRequests turns that into amplitudeEnvelope.reset() before the next block. So every voice is cut dead the moment hold goes off. The voice cannot know which keys are down, so it is the wrong place to decide that. The processor owns heldNotes and releasedHeldNotes and already has processHoldNoteValueChange. I make the voice only flip the mode and drop RequestEnvelopeReset entirely, which renumbers the remaining request bits.

On the processor side, callers from other threads must not touch the note memories directly. allNotesOff posts a clear request instead of clearing heldNotes itself. runHoldNoteChange goes through a new request that the render applies at the start of each block, after automation, and in prepareToPlay, in the order clear, then hold. The hold request counts how often "on" was asked for, so a quick on/off between blocks is not lost. The voice test should now pin that hold off leaves the mode gated while the voice keeps sounding and is not idle. The realtime test calls the request path as well.